Listing the regular files in a folder, optionally filtered by a name pattern, is written out inside the Windows folder-scanning code, although nothing in it depends on Windows. Any copy kept per platform can drift, so filtering and ordering could differ between systems. The behaviour should live in one place and be identical on every platform.

In the Windows file, ListRegularFiles clears the output, calls ScanFolder (returning -1 if that fails), and keeps only entries with isRegularFile set whose names pass Matches. Matches accepts everything for a null or empty pattern, does a substring search for kNameContains, and otherwise tests for a suffix, guarding the case where the pattern is longer than the name. None of this touches Win32; it only needs ScanFolder and FolderEntry, so it belongs in code shared by every platform, built once on top of each platform's ScanFolder. The POSIX side probably carries its own copy, which still needs a look and removal. The other platform-specific parts, IsRegularFile with its link handling and the name sort in ScanFolder, stay here.

The shared version has to keep the exact contract: names cleared even on failure, -1 on scan failure, otherwise the count, and the sorted order that ScanFolder gives. A test should run on every platform and cover a null pattern, contains versus suffix, a pattern longer than a name, folders and dangling links left out, and a missing folder.